The folder watcher that ListFiles owns is a private nested class, so nothing outside ListFiles can name it, reuse it or exercise it directly in tests. Make the watcher an independent class in the quorvel namespace. ListFiles should keep owning and using it exactly as it does today.

Today ListFiles declares a private nested class Watcher, alongside the private struct Lists, and holds it through a std::unique_ptr<Watcher> member named watcher_. Because it is nested and private, the type is reachable only from inside ListFiles. A test or any other component that wants to watch a list folder cannot reference it. I want the watcher to stand on its own, so I am moving it to namespace scope as ListWatcher. The header only needs a forward declaration ahead of the ListSlot enum, and the member becomes std::unique_ptr<ListWatcher>. I could make the nested class public instead, but that still ties the name to ListFiles and to its header layout.

Since unique_ptr holds an incomplete type here, the ListFiles destructor must still be defined somewhere ListWatcher is complete. That is probably already true because of Lists, but it needs checking. The out-of-line definition of ListFiles::Watcher and every construction site have to be renamed. If other code is meant to use the class, its full declaration probably belongs in a header of its own. Lists, stale_, writeLocked_ and the PairWriteLock friendship stay as they are. A test should build a ListWatcher directly on a folder and check that it reports changes. Separately, a test should confirm that ListFiles still picks up edits to the folder as before.